The window looks for the web process module next to the running executable by reading /proc/self/exe on its own. That only works on systems that have /proc, and it can disagree with the executable path the app already knows. It should look in the folder of the program the app itself resolved, and fall back to the installed directory when that folder isn't known.

Right now web_process_folder() calls fs::read_symlink on /proc/self/exe. If that succeeds, it tries that file's parent plus "web-process" first, then CORVALE_WEB_PROCESS_DIR, and returns the first folder where the module file is a regular file. The app already records its executable in state_.exe, so the window's lookup is a second, independent guess that may not match it. I'll move the knowledge to the caller: MainWindow::Folders gets a program path, GtkApp fills it with the parent of state_.exe, and new_web_context passes folders.program through. An empty path means the folder isn't known, and then only the installed directory is tried. Deriving the folder inside MainWindow from some global would keep the duplication, so passing it in is cleaner.

The error_code used to be shared between read_symlink and is_regular_file. Now it is only for the file check, so I declare it inside the loop. A test should cover three cases: a program folder that holds the module wins, an empty program path falls back to CORVALE_WEB_PROCESS_DIR, and nullopt comes back when neither place has the module. The fallback result decides whether a warning is logged.